Setting a palette on the Qt palette device tells the caller nothing today. A caller cannot learn whether the new palette altered any realised colour, so it cannot tell a real colour change apart from a redundant reload. Callers need to know how many entries actually changed so they can react to real changes only.

Right now `QtPaletteDevice::SetPalette` walks `colours` and overwrites every entry with `qRgb` built from each palette entry's red, green and blue, returning void. Nothing records whether an entry differed from before. I want the function to return an int count of entries whose realised colour actually changed. A boolean would be enough to answer "did anything change", but a count costs nothing and tells the caller more. Only the colour components feed `qRgb`, so a palette entry whose colour matches the stored one counts as unchanged. The loop still runs over `colours.size()` as it does now.

The header declaration and its comment also have to change. Existing callers that ignore the result probably still compile, but that needs a look. A test should pin down three cases. The first set on a fresh device returns the number of entries that differ from the initial colours. Reapplying the same palette returns zero. Changing one entry returns one.